In the ISO 8211 reader tests, two helpers that read a whole module, the subfield-by-subfield one and the run-based one, each repeat the same block of code. That block opens the module, reads the descriptive record and, if that read fails, records the failure as an entry with an empty tag. If someone later changes how a descriptive-record failure is reported in one helper and forgets the other, the two would drift apart without anyone noticing. Both helpers should share one definition of this step and keep their current behaviour exactly.

Right now readAll and readAllByRuns both start the same way. They declare an Iso8211Leader, call openModule with "r", and return an empty vector if that fails. Then they call readDescriptiveRecord into a local string and an int status initialised to -1. If that call fails, they push a Read entry with an empty tag carrying the status and return. Only after that do the two helpers differ, one looping over Iso8211Subfield and the other over Iso8211Run views. The tests compare the output of the two reading paths, so how this setup step reports failure has to be identical in both, and keeping it written out twice invites drift.

I'll move this step into one small function that takes the path, the reader and the output vector, and returns a bool. Returning a fresh vector would not work, because the caller needs the opened reader back. Passing the vector in lets the descriptive-record failure entry go straight into the same vector the caller goes on to fill. Neither helper uses the leader or the ddr string after this step, so both can become locals of the new function.

The behaviour has to stay exactly the same. A failed open leaves the vector empty. A failed descriptive record leaves exactly one entry, with an empty tag and the returned status. The existing tests, including the one for malformed modules, should keep passing unchanged. No new test is needed, since this only changes test code.